When a TIFF opens in a window, nothing appears until the whole page has been decoded, and closing the window or moving on does not stop that decoding. JPEGs, and now PNGs sent in one pass, already show their rows as they arrive and stop early when abandoned. TIFFs should do the same: show rows top to bottom while decoding, stop promptly when the viewer no longer wants them, and say in their header that their rows come in order. The pixels must be exactly those of the whole decoding, and pictures too large to decode must still be refused before any work starts.

Today decodeTiff inspects the file, refuses anything wider or taller than INT_MAX or larger than available memory, builds a Bitmap, and dispatches on f.route to one of four readers. Each reader takes the Bitmap and writes through bitmap.scanLine(y). readRgbRows, readGreyRows and readCmykRows go row by row through RowReader. readRgba pulls bands of f.bandRows rows from libtiff's RGBA raster and converts each row. Nothing is published along the way and nothing checks whether anyone still wants the result, so readTiffHeader never marks the picture as having rows in order.

The readers themselves already produce rows top to bottom. Strips come row by row, and tiles and libtiff's conversion come a band at a time. So every route can stream, and the only thing missing is a place for the readers to write that can publish progress and notice an abandon. I will add a small RowSink that holds the pixel base, bytesPerLine, an optional DecodeProgress and an optional BackgroundPopulation. It offers row(y, end), which pushes the page population up to the end of the rows about to be written before returning row y's pointer, and written(end), which publishes rows [0, end) and throws DecodeAbandoned if progress says the decode was abandoned. The plain decodeTiff passes a sink with neither pointer set, so its behaviour stays as it is. I could have given each reader a second variant, or a callback, but one sink keeps a single code path, so the streamed pixels cannot drift from the whole decode's.

For the RGBA route, row(first + y, first + count) makes population reach the end of the whole band before any of its rows are converted. written is then called once per band, because a band's rows are only final once it has been read. The row routes publish after every row. The PNG side publishes in bands of 16 because a row there costs only microseconds. I will keep TIFF per row for now, but it is worth a look whether that costs anything on wide pictures.

The new decodeTiffRows writes into a RowTarget (pixels, bytesPerLine, pages) that the caller owns. It shares the early refusal, so I will pull that out into refuseWhatDoesNotFit. It checks abandonment once before starting, then runs a BackgroundPopulation on the target's pages next to the decoder, tied to progress.paintingsUnderWay(), as the JPEG and PNG paths do. If population.finish() reports failure, the result is EOutOfMemory. An abandon or a libtiff error thrown mid-read leaves population to stop in its destructor. I should confirm that BackgroundPopulation's destructor does stop it when the decode throws. The switch moves into readRows so that both entry points share it. readTiffHeader then sets header.rowsInOrder = true, which means building the header as a named value rather than returning a braced list.

Edge cases: a damaged strip partway down should leave the rows before it published and then raise the error. Abandoning between rows should raise DecodeAbandoned, not an error, and leave no work running. A tile taller than the picture must still keep only the picture's rows, and the band count min(f.bandRows, f.height - first) already guarantees that on the RGBA route.

Tests should decode each route through decodeTiffRows into a Bitmap created with Population::Later and compare it pixel for pixel with decodeTiff. The routes to cover are strips and tiles, LZW and deflate, 16-bit grey, grey with alpha, CMYK, palette through libtiff's conversion in several bands, and CCITT bilevel. Each test should also assert that rowsReady equals the height and that the header reports rows in order. Further tests should cover the damaged LZW strip, which should stop with rows already shown, and abandonment, which should throw DecodeAbandoned.